When a segment transfer is cut off after it has already delivered data, the downloader still waits out whatever Retry-After the cut answer carried, up to the cap. On a flaky link that adds long, needless pauses. A segment that delivered data should ask again at once, whatever Retry-After says.

In NextAttempt I set the delay to 0 when segment.unproductive is 0. Otherwise I use RetryDelayMs on one less than the count of attempts in a row that brought nothing. Then any Retry-After parsed through RetryAfterMs, capped at kMaxRetryDelayMs, overrides that delay unconditionally. So a part that streamed data and then got reset still sleeps for the server's requested time. A flaky server that stamps Retry-After: 30 on every answer turns each cut into a 30-second stall, even though the link plainly works. The `delivered` flag is already passed in, so I only let the server's value apply when `!delivered`. I keep the override for attempts that brought nothing, since a refused or empty answer is what Retry-After is really meant for.

I also update the comment to say that Retry-After is ignored after a delivery. For the test, FlakyLink needs a way to add a header line to every answer. Then I run it with "Retry-After: 30" and check that the file completes byte-for-byte and that no delays are recorded.